The SQLite-specific store-conversion helpers (currency storage, store functions, declared-type parsing) sit in the dialect namespace even though they only concern SQLite's storage. Move them into the SQLite engine's namespace so dialect holds only database-neutral Jet definitions, and update callers.

This header declares things that exist only because of SQLite. There is CurrencyStorage, which says whether Currency amounts are stored scaled by 10,000 or as-is. There is RegisterStoreConversion, which takes a sqlite3 handle, and StoreFunction. There is also TypeOfDeclaredType, which reads SQLite declared column types such as "INTEGER" and "REAL". Yet all of it is declared in pavana::engine::dialect. I want these declarations in pavana::engine::sqlite. Once they move, JetType lives in a different namespace from them, so the parameter and return types have to be written as dialect::JetType. The header still includes JetTypes.h.

Callers inside the sqlite namespace, like the schema cache's ReadColumns, can drop the dialect:: qualifier and call TypeOfDeclaredType directly. The matching source file has to change its namespace too. Any other callers elsewhere that name dialect::StoreFunction, dialect::RegisterStoreConversion or dialect::CurrencyStorage probably need a search and update. Nothing changes in behaviour, so the main check is a clean build. Existing tests for declared-type parsing and store conversion should pass unchanged.